The code that talks to the CUPS scheduler lives in the queue-directory code and goes by a vague name that does not say what it asks. It should sit in its own unit, named for what it asks, so each side is easier to read and test alone.

Right now `CupsQueueDirectory::ask` marks the question as browsing when `browsing_.fetched` is false. If `deadline_` has not passed, it runs `askScheduler(question, fd)` inside `runBoundedChild`, and the child writes its answers to `fd`. The parent then passes the bytes to `decodeAnswers` and feeds each `SchedulerAnswer` to `take`. The name `askScheduler` hides what the child does, which is find out which queues exist. The scheduler talk is also probably mixed in with the directory bookkeeping. I want it moved into a separate scheduler-connection unit under a name that says what it asks. The directory would include that header, and the call site stays a one-line lambda.

The new function has to keep the same shape, taking the question by reference and writing to the descriptor it is given, because the lambda and `runBoundedChild` depend on that. The bytes it writes must still match what `decodeAnswers` expects. The deadline check and the browse flag stay as they are. I also need to remove the old `askScheduler` definition and declaration and add the new source file to the build. Tests should check that a past deadline gives empty output and that the decoded answers are the same as before, with and without browsing.